When the analyzer has the preselector's signal paths, the chart shows only one path's curves at a time, and nothing on the chart says which one. Under Auto Select the shown path also follows the run, including its first path 0, which no notification announces. I want the chart to name the displayed path ("Byp 50", "Fil 50", "Byp 75" or "Fil 75") above the right end of the plot area. It must not collide with the top axis label, so the user can read which path the curves belong to.

Today ComputePlotArea places the plot's top at client.top plus the larger of kInset and half the text height plus 4. That leaves room only for the upper half of the top value label and nothing more. The curves give no hint of the path, so for an analyzer with the second grid I need a name drawn above the plot. That means more room at the top. I raise the top to the larger of kInset and the full text height plus 8. Because the margin lives in ComputePlotArea, the axes, labels and curves all shift together. Patching the offset only in the drawing code would have them disagree.

I split the work into two parts. PathNameLabel computes text and box, using acquisition::PathLabel for the name, which needs the report_sections include. It right-aligns the text to plot.bounds.right and sets its bottom 4 pixels above plot.bounds.top. DrawPathName paints it with ChartFont in black, inside save and restore so the painter's state is left alone. Keeping the geometry pure, in the style of AxisLabels, lets a test check the box without a painter. ChartView::paintEvent calls it only when data_->grid[1] is non-empty.

Beyond this file, the main window has to track the measured path. That means path 0 at run start and the last point's path on a redraw, so Auto Select shows the right name. A test should check that the label's box lies fully inside the client rect at kMinimumChartHeight. It should also check that the box does not overlap the top axis label and that its right edge equals the plot's right edge.